The shear table labels in the report are inconsistent. The longitudinal reinforcement row reads "Fl-prov,k", units are abbreviated "k" and "FT", and metric labels use hyphens where US ones use underscores. Labels should be uniform, with spelled-out units such as "kip", and the tests that read marks must keep matching.

The report now prints the longitudinal reinforcement row of the vertical shear table as "Fl_prov,kip" instead of "Fl-prov,k". The header reads "710.4 kip", and the locations read "0.00ft" instead of "0.00FT". The label column looks one character wider than the old 13, so it is probably tracked through kShearLabelWidth now. The metric stirrup label also changes to "Av_prv,mm2/mm". The check-mark code names each mark by its row label, so every test that quotes a mark by name has to follow the new text.

In this test, the longitudinal mark in LoadTableMarksTest is built with the label "Fl-prov,k". A check that each mark of the full report is sorted for the row would then look for a label the report no longer prints. I change only that label to "Fl_prov,kip" and keep the value "110.7* at CL-brng (0.00 ft)" as it is, because the mark names still print locations as lowercase "ft". The other labels here, such as "Avf", probably keep their old text, but I still need to confirm that against the report writer.